Importing a local data package has gaps that a hand-made or malformed package can hit. Entry names are trusted too far: names that are not valid UTF-8, that contain control characters, that are very long, that have a part made only of dots, or that start with "~" all reach JUCE's path and string code. Such entries should make the import fail with the folder untouched. Stated entry sizes should bound what is written to disk, not just be compared afterwards. Leftover temporary data should be fully cleared. Imported files, and the backup, should keep sensible permissions instead of falling back to defaults.

Today `unsafeEntryReason` rejects only symbolic links, absolute names and names with a ".." part. `unpackSafely` then calls `zip.uncompressEntry` for each entry and afterwards compares the size on disk with the stated `uncompressedSize`. Cleanup of the temporary folder goes through `deleteRecursively`, and the backup and the copy-in use `copyDirectoryTo`, which probably leaves every file with default permissions.

The name checks are too narrow. `juce::ZipFile` keeps the stored bytes as they are, and JUCE's string code reads past the end of malformed UTF-8. So the raw bytes have to be checked before anything else touches the name. I take `toRawUTF8`, measure it with `strlen`, and reject more than 1024 bytes, since settings names are short and long ones only strain the recursive folder code. Then I check for well-formed UTF-8 with `hvn::isWellFormedUtf8`, and only after that walk the characters looking for C0 and C1 controls. Parts made only of dots need rejecting in general, not just "..": JUCE's folder listing skips a name like "...", so nothing could copy or delete it later. A part starting with "~" is read as a home folder once copying in resolves the path. I split parts on both "/" and "\\" and drop empty ones, so a trailing separator on a folder entry is not flagged.

The size check is in the wrong place. Checking after `uncompressEntry` means a lying entry has already written everything it wants. I'll stream each entry myself through `createStreamForEntry` into a `FileOutputStream` and never read more than one byte past the stated size. If that byte arrives, the size lied and I stop. This keeps the total-size limit meaningful for what actually reaches disk. While writing by hand I have to handle folder entries, which end in a separator, by creating them. I delete any existing file at the target, create parent folders, and require that the joined relative path `isAChildOf` the target. I also check the flushed status and the final byte count.

The leftover problem follows from the dots rule. An older import may have left a "..." folder in the temporary area that `deleteRecursively` cannot see. I'll add `removeTree`, `permissionBits` and `setPermissionBits` to the platform services. `removeTree` uses nftw depth-first without following links. It should replace `deleteRecursively` for the temporary folder everywhere, including `exportLocalDataTo` in the settings overlay. A small `refuse` lambda in `importPackage` collapses the repeated cleanup-and-return blocks.

For permissions, after `copyDirectoryTo` I walk the copy and give each item the bits of its counterpart in the source. I do this for the backup from the folder, and for the new folder from the set-aside previous data. Then I apply what the package states. Unix tools keep a regular file's mode in the upper half of `externalFileAttributes`. I honour it only when the type bits say regular file and some permission bits are set. I mask it so group and others never get write, and the owner always keeps read and write. The header comments on `importPackage` and `unsafeEntryReason` need updating to describe this.

Tests need raw zip bytes, because the JUCE builder probably will not write malformed names. I'll add cases for a lead byte before a slash, a lead byte at the end, an escape character, ".../x", and "presets/~/outside.conf". Each must end in `unzipFailed` with the folder unchanged. A stale ".../stale.bin" in the temporary folder must not survive into an import. Permission tests should check that modes survive into the backup and the new folder, and that stated modes from packages made by other tools apply with the masking.